The drive list in the file dialogs asks every present drive for its volume label. Today each query runs on its own detached thread, and the list is built once all labels arrive or after a short deadline. A drive that hangs, such as a cut-off network share or a removable drive waiting for a medium, leaves a thread running in the background. The list can also come out differently from one time to the next, depending on timing. The list should stay prompt and predictable. Drives that might stall should simply appear by their letter.

Right now DiskFileSystem::drives collects the letters from GetLogicalDrives and hands them to labelledDrives. That function starts one detached std::thread per drive, and each thread calls volumeLabel. The results are gathered through a shared LabelRequests struct that holds a mutex, a condition variable and a pending count. The caller waits on the condition variable for at most kLabelDeadline. Whatever labels are in by then get used, and any thread still blocked in GetVolumeInformationW is left to finish on its own with the shared state. This avoids freezing the window, but only by leaking threads that may never come back. It also makes whether a label appears depend on timing.

The real cause is that GetVolumeInformationW can block for as long as the system chooses to wait. This happens for network drives that stop answering and for removable drives with no medium. Fixed disks answer quickly. So rather than racing every drive against a clock, I want to ask only the drives that will not hang. I can check GetDriveTypeW first and query the label only for DRIVE_FIXED and DRIVE_RAMDISK. Every other type gets an empty label, and driveItem already prints those as just the letter, like "c:". That change lets me drop the threads, the mutex, the condition variable, the shared pointer and the deadline, along with their includes. drives() can then build its strings in a single loop. I'm keeping SetErrorMode(SEM_FAILCRITICALERRORS) around the call, because it costs nothing and still guards against a critical-error dialog.

I considered keeping the threads and tuning the deadline, but that still leaks stuck threads and still gives nondeterministic output. Another option is querying all drives synchronously, but then a dead share would freeze the dialog outright. Filtering by drive type is the only one of these that is both simple and never blocks on the slow kinds. The cost is that network shares, CD drives and USB sticks lose their labels even when they would answer quickly. Since the user can't tell in advance which drives will stall, I accept that.

Edge cases: GetDriveTypeW can return DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR for a letter that has just vanished, and those fall into the no-label path, which is fine. A fixed drive can still fail GetVolumeInformationW, and that already yields an empty label through the ok check. USB hard disks that report as fixed will still be queried, and that is probably acceptable. The drive type check itself is cheap and shouldn't block, though it is worth watching on unusual setups.

A test should pin down the item format for a labelled fixed drive and for an unlabelled drive. It should also check that the list matches the letters GetLogicalDrives reports, in order. Mocking drive types probably isn't possible here, so a manual check with an unreachable mapped share is worth doing: the list should appear at once with that drive shown by its letter only.